The user-defaults tests are split across files in ways that overlap. Key ordering and odd keys (embedded NULs, non-UTF-8 bytes, a very long key, keys removed by null or by remove) are checked in the general suite test, while prefix bounds are checked separately in the enumeration test over a different key set. The change-count test repeats the same "read, compare, remember" bookkeeping on every step. I want one enumeration test that covers odd keys, persistence across reopening, full listing and prefix bounds together, and a change-count test that reads as one movement per step, with the same coverage.

Today `PrefixBoundsAreExactInByteOrder` sets eleven keys, including "", "ab\0", "ab\xFF", "\xFF" and "aa\xFF\xFF", each to its index. It checks several prefixes and that the empty prefix matches `dictionaryRepresentation()`. A separate test in the general suite file, `OddKeysAreDistinctAndListedInByteOrder`, sets "a\0b", "a\0c", a euro-prefixed key, "\xFF\xFE not utf-8" and a 10000-character key. It also sets one key and clears it with nullptr, sets another and calls remove. It then checks the full listing against a sorted copy, both on the live suite and after reopening. Each test covers part of what the other needs, and neither checks prefixes against the odd keys.

I'll move the odd-keys test into the enumeration test and delete it from the general file. The key list becomes the union, with the new keys appended after the existing eleven so the old indices stay valid. That gives "\xFF\xFE not utf-8" index 14, and it then falls under the "\xFF" prefix. It sorts between "\xFF" and "\xFF\xFF", because std::string compares chars the way memcmp compares bytes, so the expected "\xFF" entries gain it in the middle. I checked the other prefixes: "a\0b" and "a\0c" do not start with "ab" or "aa", so those expectations keep their current contents. For each of the live suite and a freshly opened one, the listing must have exactly the set keys, with nothing left from the two removed ones. It must follow sorted order, and each value must be the key's original index. Visiting with the empty prefix must equal that listing on both. This fixture has `open()` but no `reopen()`, so calling `open()` a second time gives the second handle. Writing `"ab\0"s` with std::string_literals is shorter than the three-argument constructor, and the long key list is split across inserts to keep lines readable. `std::sort` and `std::find` are used; I still need to check that `<algorithm>` is included here.

For the change-count test, every step currently compares `changeCount()` with a saved count and then reassigns it. I'll fold that into a local lambda that swaps in the new count with `std::exchange` and returns the difference. Each check then says how far the count moved since the last check: more than zero after a plain set, exactly one after a ten-write transaction, zero after visiting, more than zero after another process's commit, and zero after reading the value it wrote. This needs `<utility>`. The final visit compares its visited count with `count`, which the lambda has just updated. The opening "reading changes nothing" check goes away. Reads are still covered later, where empty and read-only transactions and a visit must leave the count unchanged.

I considered keeping the odd-keys test where it was and only adding prefixes there. But prefix enumeration and its byte-order bounds belong with the enumeration fixture, and a single key set lets the full listing and the bounded visits check each other.

Edge cases the merged test must keep covering: the empty key, NUL inside and at the end of a key, 0xFF bytes that a naive upper bound would overflow, a prefix ("abcd") that matches nothing, a prefix containing a NUL, and keys removed before listing.

Other files change alongside: the general suite file drops the moved test and combines its rollback tests, and the change-log and URL session tests get similar merging. None of that affects this file's assertions. As before, the log must stay empty at the end of the enumeration test.